The options page of the open book draws the cover's look and the password controls, but it does nothing when clicked. Every handler for its buttons, panels, icon spinner, texture and colour choosers and password buttons lives in the main window, which makes that window large and ties the page to it. The page should handle its own controls, edit the open book's header itself and tell the main window only what it must redraw. The picture and colour choosers should be replaceable, so that tests can answer them without opening real dialogs.

Today OptionsPage is display-only. It builds its controls, shows a CoverDesign through showDesign and showTexture, and exposes applyLock(locked, hasPassword) so the main window can enable or disable things. The main window does all the real work: the spinner's icon list, the texture preview and choice, the solid colour and picture panels, the title colours and transparency, and the three password buttons. Its caller also has to work out hasPassword from the header. The page cannot be exercised without the whole frame, and the frame's interface is crowded with handlers that belong to one page.

I will move those handlers into the page. The page needs the context, the open book, the record editing, the library and the three dialogs: the icon chooser, the texture chooser and the new-password dialog. I pass them as one bundle in attach, with a function that tells whether this page is the one on display. The page does not own the cover on the desk, so it reports with signals: coverChanged when the header's look changed, texturePreviewed while the texture chooser tries swatches, and protectionChanged after a password removal or an unprotect. That needs Q_OBJECT. The frame must connect these signals in connectBookInformation and drop its own versions. Popup_CargarImagenClick becomes a public slot, because the closed book's menu also loads a cover picture. I considered keeping the handlers in the frame and only passing the page more state, but the page would still be inert and untestable.

applyLock now reads the password from the book's header instead of taking a flag. Because book_ may still be null, it checks that first, and Btn_C_Cambiar is enabled only when a book is open. In build I set the starting state directly: the locked controls enabled and the unprotect and delete buttons off, without consulting any book. Every change to the look goes through lookMayChange, which requires an open book that editing does not lock. lookChanged marks the book changed, emits coverChanged and redraws the page from the header.

Several edge cases need care. The spinner's change applies only while the page is showing, so stray steps on a hidden page do nothing. A failed icon apply shows message 26. Only an index above 0 marks the book changed. The book's own icon entry takes the book's name. When the texture chooser closes, with or without a choice, I still emit coverChanged and redraw, so a cancelled preview does not stay on the desk. Previews clamp the texture to 1 through CoverTextureCount. A picture load rejects an empty path, a path that is not a file, an image that does not load and a failed copy, the last two with message 26. Choosing "colour" resets the colour to MatColour. A cancelled colour dialog returns an invalid colour and changes nothing.

To connect different control types that share a clicked signal, I use a small lambda keyed on the control's pointee type, each wrapped in guarded with the settings, as the frame does elsewhere. The file and colour dialogs become public std::function members, set to real QFileDialog and QColorDialog calls in attach, so tests can replace them.

Tests should pin down several things. A locked or closed book refuses every look change. A cancelled picture or colour chooser leaves the header and the changed flag alone. A chosen texture marks the book changed only when it differs, and closing the chooser always emits coverChanged. A bad picture path leaves the header untouched. applyLock enables the delete button only for an open book that has a password.